The FITS header reader and writer are too lenient in ways that corrupt files. A number card holding NAN, INF or an overflowing value such as 1E999 is read in as that value. Saving the image again then writes cards like "EXPTIME =    INF", which no FITS reader accepts. The shape cards are checked only in some columns, so NAXIS1 = 999993040 passes as 3040. A header with no END card is accepted. I want non-finite numbers read and written as 0. I want a foreign shape card or a missing END to make the reader refuse the header.

Today `numberValue` takes whatever `strtod` returns after the '='. That happily parses "nan", "INF", "Infinity" and "1e999", the last as infinity. The value lands in `FitsHeaderInfo` and goes straight back out through `numberCard`, which formats it with "%11.10E" and so writes text no FITS reader accepts. The shape check is a set of column tests. In the NAXIS1 case only the last three columns are compared, and the other shape cards are compared just as loosely, column by column. Nothing looks for END, so any 5760 bytes that pass those column tests count as our header.

For numbers, the rule is the same in both directions: a value with no FITS form is 0. On reading, I keep `strtod` but map any non-finite result to 0.0, the same way an unreadable number already becomes 0. On writing, NaN and both infinities become 0. There is a subtle case at the top of the range. `std::numeric_limits<double>::max()` is finite, but rounded to ten decimals it prints as 1.7976931349E+308, which is larger than the largest double and reads back as INF. So the writer has to judge the printed text, not the double, probably by reading its own output back and checking that it is finite. A value like 1e300 must still come out as 1.0000000000E+300.

For the shape cards, patching each column test in place would keep the reader and writer as two separate descriptions of the same header. Those two descriptions are exactly what drifted apart. I would rather describe the header once as a card table that `buildFitsHeader` walks to write and `parseFitsHeader` walks to read. Choice cards (BITPIX, NAXIS, NAXISn, the readout HISTORY card) list their alternatives. A card matches an alternative only if it equals the text through the end of the value and is followed by nothing but spaces or a '/' comment. The writer's own empty " /" is not part of what must match. That refuses "3040000" and "999993040" while still accepting "3040 / width". Eight-bit samples stay refused, as today. Some choice cards may prefer to fall back to their first alternative instead of refusing, so the table needs a per-card policy for unmatched cards.

For END, the card must be exactly "END" followed by spaces, so "ENDX" and "END     = 1" are refused. Cards this program doesn't write may sit between our last card and END. END may also be the very last card of the 72. A blank where END belongs, with nothing after it, means refusal.

The header documentation for `numberCard`, `buildFitsHeader` and `parseFitsHeader` needs updating to say this: zero for non-finite numbers, one shared table, and the reasons for refusal. The UT offset is still the field `base` supplies.

In the tests, the card-replacing lambda becomes a free `withCard(header, index, card)` so new tests can reuse it. I will name the card positions of a full-width mono header: BITPIX 1, NAXIS 2, NAXIS1 3, NAXIS2 4, readout 12, the five number cards 38, 39, 41, 42, 43, and END 45. The number test covers lowercase and uppercase NaN, signed infinity, "Infinity" and overflowing exponents reading as 0. It also checks the exact written cards, including max() becoming 0 and 1e300 surviving. The shape test covers oversized, negative and padded widths, the binned height 1012 in a full-width file, BITPIX -16, NAXIS 12 and an unknown readout string, plus the comment-after-value case that must still pass. The END test covers the good header, a blank, a near-miss and a valued END, an extra unknown card before END, and END moved to card 71.